The MQTT state publishing works out relay states by comparing panel text to the Czech labels "ZAPNUTO"/"VYPNUTO" and reads the rest from a name-keyed map. This breaks if the wording changes. It should read typed panel state instead and also publish the status reason.

Today MqttTopics::states takes a QVariantMap from the remote hand and looks values up by name: "Status", "Port", "RelayA…C" compared against the text ZAPNUTO, and each input through a property string in kInputs. That ties the broker's view to display strings and key spellings. A typo or rewording silently turns a relay "off". The hand can already offer a typed snapshot. So I change the header's states() to take a PanelState and document that relays come "as last driven, not the switches". I drop the property field from kInputs and index inputs by position. That means kInputs must stay in the order of Indicator, which I note in a comment. Relays are optional before the first tick, so I publish them as value_or(false).

Alongside, I add a status/reason topic. The MQTT client's takeState and its stored m_state switch to PanelState too. Callers passing state() need a look. A test should pin each topic's payload for a given PanelState. That covers an unset relay publishing off, the RI input landing on its own topic, and the new reason topic being present.